Creating an account fails in a case where it actually worked. Some servers close the connection as soon as they say "You are registered", before the dialog sends the board style or the goodbye. The account dialog then reports a lost connection, saves nothing and never opens the login, so the player thinks sign-up failed. Even when the conversation finishes normally, the status stays on "Sending settings.." instead of saying the account exists. The dialog should also connect to the host the player last used, not always the first server on its list.

Today the account dialog steps through the sign-up conversation one tick at a time. It sends "guest", then the name, the password twice, then "set boardstyle 3 " and "bye ". Every close from the server seems to go down one path: "The connection to the server was lost. Press Create to try again." That message is right while the passwords are still being exchanged. Once the server has printed "You are registered.", though, the account exists on the server, and a close at that point is not a failure. The dialog has probably no record that registration happened, so the close handler cannot tell the two cases apart.

I'll make the dialog remember that it has seen the registration line. When the server closes after that, the dialog goes to the same finish as a normal sign-up. It stores the username, puts the password in the keyring (or raises the keyring alert if there is no keyring), clears prfFirstTimer, sets prfHost so the login opens on the server just used, hides itself, stops stepping and shows the login once. The status then reads "The account Zelda is made. Log in with it." I thought about letting the stepper keep sending the board style and the goodbye after the close. That makes no sense with the link gone, and those settings are extras. Skipping them is correct, so the tests pin down exactly what was sent before each close.

The same success message should also appear on the normal path once "bye " goes out. The full-conversation test's last step changes to expect it, so both endings read the same.

There are three points to cover between registration and close. The first is a close before the board style is sent, where nothing was sent after the passwords. The second is a close after the board style but before the goodbye. The third is a close after the goodbye, while the keyring's alert is open because no keyring is available. In that last case the reporter holds one message and no secret is stored. One hazard concerns a tick that was already queued when the close arrived. It must not run the finish again or open a second login, so finishing has to stop the stepping and guard against re-entry. A close after the second password but before registration must still be a lost connection, with no login shown and no secret kept.

For the host, the dialog should pick the host the player last used, from the host setting. It should do that even when that host is not one of the listed servers, such as a local address. It falls back to the first listed server only when the setting is empty. This needs the test fixture to accept a host setting and pass it to the shared account fixture, which has to gain that parameter. I'll check that fixture and its other users.

The tests will pin down several things. For each close point they check the status text, the exact lines sent, a single login shown even after one more stepNow, that the dialog has stopped and is hidden, the stored username, the keyring contents, the reporter count and prfHost. There is a separate test for a close before registration. A host test checks that the link connects to "127.0.0.1" and to "clone.example" when those are set, and to "fibs.example" by default. A test against a scripted server that closes right after registering is worth having too, to check the real socket path.